Several parts of the codebase each carry their own hand-written helpers for reading and writing multi-byte integers in a fixed byte order. There are little-endian readers and appenders in the BMP code, a separate set in the Paradox journal, inline header helpers in a Paradox header file, and an inline big-endian read for the PNG size check. These copies differ slightly and can drift apart. I want one shared implementation of these byte-order reads and writes that every format uses. The output bytes and the parsing behaviour must stay exactly as they are now.

In the BMP reader, the `Reader` struct builds its own `U32` and `U16` by shifting and OR-ing individual bytes. The writer side has file-local `Put16` and `Put32` that push bytes onto a `std::vector<BYTE>` least-significant first. `WriteBmp` uses those two to emit the 'BM' file header, the 40-byte info header and the palette. Elsewhere the same idea is written again: `PutLE64`, `PutLE32To` and `GetLE64` in the journal code, `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32` inline in a Paradox header, and a `BigEndian32` lambda in `PngSizeFits`. Nothing here is wrong as such. The problem is duplication: each copy is a place where a shift or a cast could be gotten subtly wrong, and reviewers have to re-verify each one.

I'm moving all of these onto a single byte-order header under platform/base, which the other formats will also include. In this file that means including it. `U32`/`U16` become thin forwards to `zv::detail::GetLE32` and `GetLE16`, and the local `Put16`/`Put32` give way to `AppendLE16`/`AppendLE32` brought in with using-declarations in the anonymous namespace. I keep the `Reader` methods rather than calling the shared functions directly at every call site. `Has` and `S32` live beside them and the rest of the parser reads through `Reader`, so only the method bodies need to change. I considered keeping `Put16`/`Put32` as wrappers too, but they carry nothing beyond the append. Renaming the header-writing calls in `WriteBmp` keeps the vocabulary consistent with the journal code, which switches to the same `AppendLE32`/`AppendLE64` names.

Types need a look. The old `U16` returned `WORD(Data[Pos] | Data[Pos+1] << 8)` and `U32` returned a `DWORD`. The shared getters work on `uint8_t` pointers and return fixed-width unsigned values, so `BYTE*` has to convert to them without a cast, and the results still fit `WORD`/`DWORD`. `S32` reinterprets `U32` as `LONG`, and that behaves the same as long as `GetLE32` returns an unsigned 32-bit value. On the write side, `AppendLE16` receives `WORD(BitCount)` and a literal 1. `AppendLE32` receives `DWORD`s, `BI_RGB` and literals like 3780. The appenders must take a `std::vector<BYTE>`, which is presumably `std::vector<uint8_t>`, and accept these argument types without narrowing warnings. Bounds checking stays with `Has`, because the shared getters don't check lengths.

Beyond this file, the Paradox header drops its inline helpers and includes the shared header instead. Any Paradox code that calls `GetLE16`, `PutLE32` and friends unqualified probably needs those names brought into scope from `zv::detail`, so those call sites still need checking. The journal code also needs `AppendLE64` and `GetLE64` from the shared header. The PNG check switches to `GetBE32`.

Tests should pin down exact bytes. A BMP written by `WriteBmp` must match a stored reference byte for byte, covering the header fields, `biBitCount`, and the palette entries in order. Reading it back must give the same dimensions and pixels, including a negative height through `S32`. The shared helpers deserve direct round-trip tests with values whose high bit is set (such as 0x80000000 and 0xFFFF) to catch sign-extension mistakes.